The Preferences dialog misreports where the application secret lives and what is in use. When no keyring answers, the secret is saved to a file, yet the dialog still says it is "kept in the keyring". When PIXHOARD_API_KEY and PIXHOARD_API_SECRET are set, the dialog shows the saved key as if it were in force. Saving there should not touch the saved pair. The no-keyring warning also comes back on every Save. Preferences should name the real place of the secret and show the environment's key as the one in use. The warning should appear once per run.

Today, when a secret is kept, the constructor sets the secret field's placeholder to a fixed "kept in the keyring", whatever store actually took it. A store error read during construction replaces the note label's text outright, so there is only ever one note. Nothing looks at the environment, so the key field shows the saved key even when the command line and the app would use PIXHOARD_API_KEY instead. On the settings side, the default chooser built its fallback warning by pasting in the keyring's own reason text. That text is whatever the keyring layer reported, and it has no place in a message to a user. That warning surfaces each time the store is chosen, which means each Save.

The dialog needs to ask the settings where the secret is and say it plainly. The keyring should be named only when that is the place. Otherwise it should say "kept in a file" and give the path with "which only you may read". Since several facts can now share the note label, notes should be appended rather than overwrite each other. When the environment supplies the application, the key field shows that key, and both fields are disabled. The note states that the key and secret of PIXHOARD_API_KEY are in use. The saved pair is left alone, so accepting the dialog must not write the environment's key over it.

For the warning, the dialog is recreated on every Preferences click, so an instance member cannot remember that it already spoke. The memory has to last for the run, which is why I keep it per process and compare against the last text told. A different warning would still be shown. Building the warning from a shared helper, rather than inline with the keyring's reason, keeps the wording consistent. It also keeps the backend's diagnostic text out of it.

Edge cases matter here. An empty place means nothing is said. A store error during construction should still appear as a note alongside the place line. The environment may set the key without the secret, so the placeholder wording depends on whether the secret variable is set. Because the told warning is remembered for the whole process, the test that counts messages has to be careful. Another test in the same binary must not have already shown that exact text first, so I build the warning from the fixture's own secret file path.

The first test saves a key and secret through the dialog, then reopens it. It checks the "kept in a file" placeholder and that the note names the file with "which only you may read" and never says "is kept in the keyring". Then it sets both variables and reopens. The key field should read env-key, both fields should be disabled, the placeholder should be "set by PIXHOARD_API_SECRET", and the note should mention PIXHOARD_API_KEY. It switches the API combo and accepts. Then it checks that no message appeared and that the api setting changed, probably to "2" for the current API. It also checks that api_key is still saved-key and that the secret store still holds the saved secret. I unset the variables right after that dialog is used so later tests start clean.

The second test opens Preferences three times from the overview. The overview's secret store is forced to a file store carrying the warning, and each round saves a different secret. Exactly one message must appear, equal to the warning, and the warning must not contain "DBus". The last secret saved must be the one loaded, which shows the later Saves still went through silently.